Every window test class repeats the same set-up and clean-up by hand. Each one makes fresh folders, creates a scripted prompter and a recording shell, creates the windows, and then deletes them again. The copies have already drifted: some reset the pointers and some do not. I want all window tests to share one set-up so they behave alike and new tests stay short.

Right now the tip-files test keeps its own `prompts` and `shell` pointers. Its `init()` calls `testsupport::freshFolders()`, news a `ScriptedPrompter` and a `RecordingShell`, and calls `createWindows()`. Its `cleanup()` destroys the windows and deletes both objects but leaves the pointers dangling. Other window test classes hold near-identical copies, for example the one that names its shell `shellCalls` and nulls both pointers afterwards. I'll put this in one fixture in the shared support header and have each test class derive from it alongside `QObject`. `init()` becomes `setUp(WithShell)` and `cleanup()` becomes `tearDown()`. I'm using a mixin rather than a base `QObject` subclass, so moc and `Q_OBJECT` are left alone.

The fixture has to expose members named `prompts` and `shell`, so bodies that call `prompts->clear()` and `shell->calls.clear()` keep compiling. `tearDown()` must null both pointers. The classes that used `shellCalls` need renaming to `shell`. Passing `WithShell` keeps the current behaviour of creating a recording shell. The date preset in `init()` still runs after set-up. The existing tests should pass unchanged, since nothing they check should change.